KISS unescaping still tops out at thirty-two bytes per step (AVX2), even on processors that offer AVX-512. On such hardware, long frames with few special bytes could be unescaped in wider blocks. We want that wider path, used only where the processor supports it. Each block width, including the existing ones, must stay separately testable and produce identical output.

Today the detail::UnescapeBlocks enum lets tests pin KissUnescapeRunWith to Widest (AVX2, then SSSE3, then bytewise), Sixteen, or None. I want a sixty-four-byte loop built on AVX-512 mask registers. When a block holds an FEND or FESC, the loop turns TFEND pairs into FEND with a masked blend. It then drops each pair's second byte with a single compress. Widest should keep meaning "everything the processor has," so it moves to the new loop. The old AVX2-first behaviour gets its own ThirtyTwo entry, and tests can still force it.

The shared SpecialBlock helper is written for unsigned masks, which can't hold sixty-four bits. So I'm templating it on the mask type. The inPiece computation needs care: shifting a 64-bit one by 64 is undefined, so when taken reaches the type's digit count it must become all-ones. The new loop reads p+1, so it needs 65 readable bytes, and it writes 64-byte stores, so it needs 128 writable ones. The parameterized test suite must list ThirtyTwo too. It should check pairs split across 64-byte boundaries and an FESC in the last byte.